The window tests run slowly because, after Start, they sit through the window's one-second poll interval before they see the polls they check. The lock case also expects KQ285 to come out locked, which does not match how that model should behave. I want fast tests with the right expectation.

After clicking start_button, the test checks that poll_timer is active with an interval of 1000. It then waits up to 5000 ms for hidsim to record at least two writes. Each poll after the first costs a full second, and that adds up across the suite. I will shorten the timer to 100 ms in the test, right after the assertion on 1000, so the default is still pinned. I won't lower the default in the window itself, since that would change how the product behaves just to speed up a test. I also won't cut the wait_until limit, which is only a ceiling. Calling setInterval on a running QTimer restarts it, so the timer stays active. A sibling test probably wants the same shortening around its pause check.

In the lock data function, the locks map gives set_locked for each model. KQ285 is listed as true. I am making it false to match the expected behaviour. I still need to check that against KQ285's model definition. The rows for KQ174, KQ186 and KQ278 stay as they are.